Presenting the framebuffer costs too much today. Every present converts and sends the whole screen even when a drawing touched only a few pixels, and an idle editor still wakes often. Quick mouse clicks can also be lost when the press and the release arrive between two reads. Presents should cost only what actually changed, idle should cost next to nothing, and every click should register.

Right now the header only offers ScreenPresent, which shows the framebuffer and is also called by the input and delay calls at most about 60 times a second. The backend's own comment says it presents only when pixels or the palette changed, but it has no idea which pixels. So any change means converting and uploading the full frame. I want a way for writers to say which rectangle they touched. A present will then send just that region, and the whole frame after a palette change, an expose or a resize. The raster layer already clips every operation, so it is the natural place to report this. I'll make it report only when its target is the screen's pixels, and clear and clear-viewport should mark their areas too. Edges are inclusive and clipped, so an empty rectangle reports nothing. I'll also expose which way frames reach the window, so the renderer choice can be seen and tested.

MouseGet returns only the current button state, so a press and release within one poll vanishes. I'll queue every button change. Each read that asks for buttons takes the next change, along with the position where it happened. A read that asks only for position takes nothing from the queue. Tests should pin a quick click showing up as press then release, and a present with nothing marked doing nothing.